When the unattended server runs for a long time, three gaps show. It cannot tell whether the map still matches the map file, so every save rewrites the full map even when nothing was painted. A save overwrites the only copy on disk, and a bad map cannot be rolled back. Once all ten player slots have been handed out, no one else can ever join, even after everyone has left. The server should know when the map is unchanged, optionally keep a few compressed past saves, and start over with fresh slots once the server is empty.

Today `StartMapSave` hands the map and file name to `mapSave_` and keeps no record of whether the map and the file agree. `SetMap` and `TakeMap` only move the pointer. Once `lastAcceptedSlot_` reaches the last slot, no further connection is ever taken into a slot. I want a cheap "changed since save" answer. I will build it on the map's change count (`map_->changeCount()`), storing it in an optional `savedChangeCount_` that is empty when the map is not known to equal the file.

A plain dirty flag looks simpler, but its timing is wrong. Clearing it when a save starts loses the information if that save fails. Clearing it when the save finishes hides tiles painted while the writer was running, which the snapshot does not contain. So I record the count in `savingChangeCount_` only when `Start` succeeds, and copy it into `savedChangeCount_` only when the outcome is ok. A failed save leaves the old value in place. `LoadMap` sets the value only for an ok status with exactly `kMapBytes` read, because a short file leaves the map different from the file. `SetMap` and `TakeMap` reset it, since a replaced map has no relation to the file. With no map, `mapChangedSinceSave` returns false because there is nothing to save.

Backups belong to the save itself. `SetMapBackups` forwards to `BackgroundMapSave::SetBackups` with the map file. It requires that no save is running, because the backup plan is built before the fork. `ReportMapSave` then sends a separate `kBackupSaved` event right after `kMapSaved`, so a failed backup never makes the save look failed. The daemon needs to pass its backups option to the server. When slots are renewed, it should probably not log "slots used up".

`RenewSlotsIfEmpty` refuses unless all ten slots have been accepted and none is `kConnected`, meaning each is gone or dropped. That way no live client can see an id reused, which is also why I will not reuse single slots. On success it resets the connections, the slot records and the outgoing buffers by assigning fresh objects, so memory is released and not just emptied. It sets `lastAcceptedSlot_` back to -1 and counts the round up. Tests should pin down the following. A paint during a running save keeps the map marked as changed after that save finishes ok. A failed save leaves the map marked as changed. A partial load counts as changed. For slots: renewal is refused while fewer than ten slots were accepted or while one is still connected, and after renewal the next connection lands in slot 0.